The new-reminder sheet builds its own caption labels, toggle chips and footer buttons from private helpers in its source file. Other parts of the UI need the same small secondary-text caption, the same checkable chip and the same plain or prominent action button. Today those can only be had by copying the helpers, and copies drift in colour, padding and accessibility. The wanted outcome: one shared set of these controls that any screen can use, with the reminder sheet using it and looking and behaving exactly as it does now.

The reminder sheet's source file defines three file-local helpers in an anonymous namespace. `caption` makes a QLabel in the caption text size, coloured with `Style::secondaryText`. `chip` makes a checkable QToolButton that uses its text as its accessible name, takes strong focus, shows a pointing-hand cursor, uses the callout font and expands horizontally. Its stylesheet uses `Style::controlBackground`, turns `Brand::primary` when checked and draws a primary border on focus. `footerButton` makes a QPushButton with the body font and a rounded stylesheet. When `prominent` it is primary with white text, otherwise it uses the control background, and when disabled it uses `Brand::light`. The sheet calls these for every field label, for the month, day, weekday and channel chips, and for cancel and save.

None of these helpers depends on the sheet. They are styled controls that other screens want too, and keeping them private in one file means each new screen either copies them or invents a slightly different version. The sibling FlowChips file has the same problem with its private FlowLayout, which is being moved out to a shared layout header alongside this work. I want the same for these controls: a shared controls header with a caption, a toggle chip and an action button. The sheet then drops its local copies and calls them through that namespace.

I could keep thin local wrappers that forward to the shared functions. That adds nothing but indirection, so I'll call `Controls::caption`, `Controls::toggleChip` and `Controls::actionButton` directly. "footer" describes where the sheet puts its buttons, not what the button is, so the shared name should speak of an action. "chip" alone is ambiguous next to FlowChips' deletable chips, so the shared one should say it toggles. `column`, `chipGrid` and `setChecked` stay local. They are layout glue or helpers specific to this sheet, not reusable controls.

The shared versions must be exact moves, not rewrites. That means the same fonts, the same palette entries and the same stylesheet text, including the disabled state and the focus border. The accessible name must still be set from the text, and the chips must stay checkable with Expanding/Fixed sizing so `chipGrid` still fills its columns. Two callers rely on an empty string. The date and birthday captions start empty and get their text later, and save starts empty too. The shared functions must accept an empty string and not assume the accessible name is final. Save's accessible name is probably refreshed wherever its text is set, and I should check that. The channel chips then change their tool button style and icon, so the shared chip must not fix those.

Beyond the sheet I need the new header and source under `ui/`, and I need to add them to the build. I also need to check whether the sheet still uses `Brand` or any other include only the removed helpers needed. `Brand::primary` is probably still used elsewhere in the file, so I'll leave that include alone unless the compiler says otherwise. I'll also make sure `QToolButton` and `QPushButton` still come in through the remaining includes.

A test should pin down the behaviour that callers and accessibility depend on. The caption uses the caption font. The toggle chip is checkable, takes strong focus, has its text as accessible name and expands horizontally. The action button's accessible name matches its text, and its prominent and plain forms differ in the stylesheet. The existing sheet tests find widgets by object names such as `editor.save`, `editor.cancel` and `editor.channel.*`. They should keep passing unchanged, and that confirms the sheet still wires up the same controls.